A firmware download sends every 1024-byte block in its own DATA frame. Each frame pays its framing overhead and its own answer, so a clean line carries more framing than it needs. We want DATA frames to carry several consecutive blocks while the line is clean, and one block again once the session has lost a frame, so that a noisy line resends as little as possible. A larger frame size must not let a stray start byte stall the frames behind it.

Right now MaxFramePayload is 1040, which fits one block plus a small header. Every DATA frame is one block, and block_transfer tracks a send time for each block. To put four blocks in a frame, DATA needs up to 4098 bytes of payload, which is the sequence number and four blocks, so MaxFramePayload rises to that and MaxFrameBlocks = 4 is added next to BlockBytes. The other side's protocol header needs the same numbers. The catch is that a decoder rejects a false start at once only when its length field exceeds the limit. With a limit of 4098, a stray 0xC3 followed by a large length would sit waiting for kilobytes before it is dropped. So I am adding separate limits: MaxCommandPayload = 64 for every non-DATA host frame, since REGION_BEGIN with a 31-character name is 44 bytes, and MaxAnswerPayload = 16 for the module's frames. The decoder takes a maximum payload and applies the command limit to any frame type other than DATA.

The transfer tracks frames on the way, keyed by their first block. When a frame is lost, its blocks are resent one per frame, and a noisy flag stays set for the rest of the session. A send never crosses the window end or the last block. Tests should count frames rather than blocks, which means 3 + 5 + 1 on a clean download. Damage cases should target frame starts, and a short last frame must be exercised.